When a file's contents are replaced, the temporary file is written, synced and closed, and then it goes over the target. The result is trusted as soon as Sync and Close report success. A medium that quietly stores other bytes would then have those bytes take the target's place. The wanted behaviour is for the write to be verified against what the medium actually holds before the replacement counts as done, and for it to fail otherwise.

Today WriteAll runs the content writer on the temporary file, calls Sync, then Close, and ReplaceFileContents renames over the target once that succeeds. Nothing confirms that the medium kept the bytes. Reopening the file through the normal path would mostly just read the system cache back. Verification therefore needs a read from the medium, which the new ReadFromMedium open mode and the Windows unbuffered-read support are meant to give, while docs/read-back.md says what each platform can actually prove. To compare, I need to know what was written. The writer is an arbitrary ContentWriter, and reading the file again to collect it would cost a second pass, so I wrap the file in ChecksummingFile and hand the wrapper to the writer. After Sync I take Written(), then Close, then CheckOnMedium on file.Path(). A failure at any step stops the rename, and the existing cleanup removes the temporary file.

FileSystem::ChecksWrites gates the whole thing so the benchmark can measure what the check costs. When it is off, the old path stays: write to the raw file, Sync, Close. The timer append in the schedule store needs the same kind of check, done in place with DropCachedPages. Tests should pin down three things. A mismatch during read-back leaves the target untouched and no temporary file behind. Faults during the read-back calls surface as failures. And with the check off, the IO call sequence matches the old one.